Every benchmark file registers each ours/anchor comparison as three separate blocks: ours, anchor and ratio. The name and unit are repeated in each block, and the same argument settings are repeated across all three. The triples should collapse into one registration per comparison, so new pairs stay short and the three entries cannot drift apart.

Right now CompileFromFiles registers three entries through BENCHMARK_TEMPLATE. Measure_Side runs with TCompileFromFilesOurs and is named "CompileFromFiles/ours". Measure_Side runs again with TCompileFromFilesAnchor as "/anchor". Measure_Ratio takes both types as "/ratio" with Iterations(1) and milliseconds. Both side entries use microseconds. The same pattern repeats in the other benchmark files, and the grid and tree ones also repeat their Arg/ArgsProduct/ArgNames chains in all three entries. That is where the copies can diverge.

I'll use one Register_Pair helper, templated on the ours and anchor types, that takes a base name. It also takes either a unit or a callback that configures a Benchmark*. Parametrised pairs like GridPage, TreePaint and EditCycle need the callback form. The helper returns a bool that I assign to a [[maybe_unused]] const, so registration still happens during static initialisation, as the macros did. I keep a plain BENCHMARK for CompileParsedRules.

The helper must still give the ratio entry Iterations(1) and milliseconds. That matters most for EditCycle, where the side entries use Iterations(10000). A test or listing should check that the registered names and settings match the old ones exactly.